When a form's property stream holds a picture (a picture property, or a form icon), the Shown output records only a kind label and never writes the picture out. The file name for that property is always empty. Every picture is also accepted the same way, whatever property it belongs to. I want each picture exported to a file whose name is kept in the record. The picture should be read against the kinds its form or control property actually allows. If the export cannot be written, reading the stream should stop with the stream's read failure instead of carrying on silently.

Today the stream reader handles picture rows like any other encoded value. ReadEncodedValue calls the ValueEncodings ReadPictureValue with only a formIcon flag. That function reads a leading dword, treats 0xFFFFFFFF as the default icon when the flag is set, and otherwise reads a second dword and a size before skipping the bytes. StoreValue then writes a label from the local PictureKindText and asks the sink for a file name, passing just the field name. ShownFormData::PictureRead returns an empty string, so nothing is ever exported. The sink also has no way to report that a write went wrong.

The reading itself needs to know which property it serves, because different properties allow different picture kinds. A property-aware reader lives with the picture code. I add PicturePropertyOf, which looks the row's id up in the form table at form level and in the control table otherwise. If the id has no entry, it builds a fallback that takes every picture kind. That fallback keeps the row's id and field, uses "PICTURE" as the name, and sets the icon flag from whether the row's encoding is FormIcon. This way an unlisted picture row still reads the way it did before and is not rejected.

I could keep routing pictures through ReadEncodedValue and widen its signature. But that function knows nothing about StreamPlace, and it would end up carrying property lookups for a single encoding. Instead, ReadPropertyStream branches: picture encodings go straight to the new ReadPictureValue, with the resolved property and rules.ReadFailure. Any error becomes the stream's read failure. Since I bypass the generic path, I set value.Size myself from the cursor offsets before and after the read. The generic path probably fills Size for other encodings, and later code may rely on it. I do not call at.Finish on this branch; the reader takes the failure code and returns a RunError, so it probably settles the cursor itself. That is worth confirming. ReadEncodedValue keeps a picture case for other callers, reading against an any-kind property.

The sink interface changes. PictureRead now takes the whole PictureProperty, writes the file name into an out parameter, and returns false when the file could not be written. It is marked nodiscard so callers cannot ignore the result. In StoreValue, a false return makes StoreValue fail, and the loop turns that into rules.ReadFailure. The record's text now comes from PictureText, which replaces the local label function; I assume it keeps the same labels, including the default-icon one. ShownFormData::PictureRead exports through ExportPicture, using an owner built from the place, the form's Name and the property. It reports WriteFailed as false. The other sink implementations, including the test double, need the new signature too.

There are a few edge cases. A default form icon has no bytes of its own, so it should still read cleanly and produce whatever the exporter writes for it, probably no file. A control that shares a property id with the form must resolve through the table for its level, which is why FormLevel picks the table. A picture whose kind the property does not allow should now fail the stream with the read failure instead of passing quietly.

Tests should check several things. The recording sink should receive the property's field and the file name returned for it. A sink that returns false should make ReadPropertyStream yield rules.ReadFailure. A picture row with no entry in the property tables should still read through the every-kind fallback. The FormIcon default icon should still be accepted, and value.Size should match the bytes consumed.